After a clean, the tools model keeps its own not-removed list, fills it with the paths that could not be deleted and shows that list itself. The application already has a window for this. The model should hand those leftover files and folders over as URLs and let that window display them, instead of owning and showing a list of its own.

Right now Tools holds a NotRemovedList member, built in the constructor from platform.notifications(). In tellCleanOutcome it resets that list, adds outcome.notRemovedPaths(), shows it and then emits notRemovedListShown. So the model holds UI state, and a second list lives alongside the application's own window. I want Tools to drop the member and the notRemovedList() accessor. It should turn each path into QUrl::fromLocalFile and emit one signal, notRemovedListReady, that carries the URLs. I'm keeping the inform alert with the count as it is. The header then needs QUrl instead of NotRemovedList.h, and the class comment has to change to match.

Anything that connected to notRemovedListShown, or that reached into notRemovedList(), still needs a look. It probably has to be rewired to the application window. The test should check that the signal fires exactly once and carries the URL of the file that wasn't removed. It should also check that the file is still on disk and that the reload still lists it with a nonzero size. The old assertions about closeSelfAndReload and the listChange notification belong to the window now, not to Tools.